When I reduce a graph from Python with GraphStore.reduce, I get back the reduced store and the report. I can't tell where a node I recorded in the original store ended up in the reduced one. Anything that holds ids from the input graph has to map them onto the reduced store by hand, or guess. I want GraphStore.reduce_traced, with the same keyword arguments as reduce. It should return the same store and report that reduce gives for those arguments, plus an Origins object that says, for each recorded node, where its value lives in the reduced store.

Right now `reduction<Shape, N>` is one template that backs both `reduce` and `reduction_report`. It reads `maximal_fusion` and the optional `outputs`, then calls `run_reduction`. From there it hands back either `report_to_py` or the (store, report) pair from `reduced_to_py`. None of that path carries tracing information, so no part of the Python surface can say where an input node went.

The core side now provides what I need. `reduce_traced(store, outputs*, engine, maximal_fusion)` returns a `Result<TracedStore, BadNodeId>`, and `TracedStore` holds the `ReducedStore` together with the `Origins`. The shared header declares `traced_to_py` and a `PyOrigins` layout. I add a third value to `ReduceResult`, called `Traced`, and keep everything in the same template. That way the argument parsing and the handling of `outputs` stay shared, and only the reduction call, its error handling and the conversion to Python branch on `if constexpr`. I hoist the `requested` pointer so both branches use the same null-or-outputs choice. The header comment says the engine must trace, so I build a `SaturationEngine` locally and call `reduce_traced` under `without_gil`. A failure goes through `map_err` on the `BadNodeId`, because this call returns a `Result` and not the optional that `run_reduction` gives. I don't write a separate method body: that would duplicate the slot logic and let `reduce` and `reduce_traced` drift apart, and the docstring promises they make the same reduction.

For the tuple, I extend `reduced_to_py` with an optional `origins` argument that defaults to null. When origins is given it packs a triple, and otherwise it packs the same pair as before. `traced_to_py` can then wrap the `Origins` and reuse the store and report construction without copying it. `PyTuple_Pack` takes its own references, so whatever `traced_to_py` allocated for origins still has to be released by that caller. I need to check that it does so on every path, including the one where `reduced_to_py` returns null. Existing callers pass nothing and keep getting the pair. The incremental reducer's `finalize_traced` path also goes through `traced_to_py`, so this helper serves both.

I register the method as `reduction<ReduceResult::Traced, 2>` under `kReduceTraced`, with `maximal_fusion` and `outputs` both optional keywords, the same as `kReduce`. The docstring states the relationship with `reduce`. An edge case is explicit `outputs` that names a missing node. That should fail before any phase runs and raise the same error `reduce` raises. With no outputs, the store's marked outputs apply. The Origins type cannot be instantiated from Python, so its objects only come from these calls.

Tests should check several things:
- `reduce_traced(...)[0:2]` matches `reduce(...)` in store content and report, with `maximal_fusion` both on and off and with and without explicit `outputs`.
- The third element is an Origins whose buffer length is twice the input node count.
- A bad output id raises the same exception as `reduce`.
- Origins cannot be constructed directly.